The mixer floor benchmark no longer measures what the 3D mixer does. It still drives the old generic real FFT backend directly: it copies into the forward input, runs the transform and reads the output. On the way back it only runs a bare inverse and keeps the raw result. The mixer and the cross-talk canceller now share a half-spectrum transform whose inverse also fixes the end bins and adds scaled output into accumulators. The benchmark should exercise that same forward and inverse path, so its timing reflects the real per-block cost and it builds against the current spatial headers.

BM_mixer_3d_floor builds two forward transforms and one inverse from real_fft_backend. For each source it copies the noise block into forward_input on both, calls forward on each, and passes forward_output into binaural_multiply_add for every partition. For each of the four line outputs it copies the line's bins into inverse_input, runs inverse, and hands inverse_output to DoNotOptimize. That inverse skips work the mixer's render does on every line: zeroing the imaginary part of the first and last bins, and scaling by 1/N while adding into an accumulator. So the benchmark undercounts the inverse side.

Both mixer_3d and halvorn_xtc now go through a shared half-spectrum transform. Its input() exposes the time buffer, forward() returns the spectrum pointer, and inverse_add(in, acc) does the end-bin fix, the inverse and the scaled accumulate in one call. I'd rather have the benchmark call that same object than copy the bin fix and the scaling loop by hand around the old backend. A hand-written copy would drift from the real path. It would also keep the benchmark on a header the spatial code is moving away from. So I switch the include, build a, b and inv from the new type, and take x and y straight from forward(). For the inverse I add an hvn_buffer<float> acc of N samples. I call inv.inverse_add with the line slot and acc, and pass acc to DoNotOptimize.

One quirk: acc is never cleared or windowed, so it just keeps summing across iterations. The real mixer goes on to window and overlap its accumulators. Here the extra store traffic is part of what I want to time, and the noise input is bounded, so drift in the values probably doesn't matter for a timing loop. It may still be worth a look if very long runs are a concern. The slot rotation and the zeroing of the consumed line slot stay as they are.

Nothing else in this file depends on the old backend. The mixer's memory_bytes accounting changes elsewhere, not here. What should hold afterwards: the benchmark compiles with only the new header, the forward pointers go straight into binaural_multiply_add, and each iteration runs four inverse_add calls. A separate check that mixer_3d::render still matches a reference convolution would confirm the shared inverse is equivalent to the old inline code.